When a local player's join times out and the server's reply only arrives afterwards, the program has to tell the server that this id is leaving. If the program's connection is busy at that moment, the leave can be lost, and the server keeps a player nobody owns. The leave should wait for room and go out later, not be dropped.

When AddLocalPlayer gives up (with checkCount at 50, the unanswered join returns -1), a later MsgJoinReply means the server now holds a player id the program will never use, so a MsgLeave for that id has to follow. I need to check how that leave is written today. My guess is that it is probably a single direct write on ownSocket that gives up if the backend accepts nothing. Retrying inline in the code that handles the reply would stall incoming traffic, so I would rather put the leave into the connection's outgoing queue. There it waits behind whatever else is pending and goes out on a later pass, like any other packet. I also need to think about a session freed while that leave is still queued.

The test uses the scripted backend. It has the server take the join without answering, scripts three writes of 0 on the client's ownSocket, and then sends the late reply for id 201. It waits until all three refused writes are used up and then requires that the server receives a MsgLeave whose sender is 201. That shows the leave survived being refused and was sent once there was room.